When the batch command is given a bad FILTER, it reports the problem in its own way, unlike the other commands. Its message has no "bmpfilters:" prefix and no pointer to the help. Batch should reject an unknown or malformed filter the way the rest of the tool does, with the same wording and the same usage exit code.

Today RunBatch calls ParseFilterCode on request.filter. When that returns nothing, it prints UnknownFilterMessage to std::cerr and returns kExitUsage. Both ParseFilterCode and UnknownFilterMessage are going away from the Commands header. In their place are UsageError, which prints "bmpfilters: MESSAGE" and a line saying to try --help, then returns kExitUsage, and a filter-choosing routine in FilterChoice.h. I will call ChooseFilter, which fills an int32 code and an error string, and pass the error to UsageError. That way batch gets its wording from one place instead of calling ParseFilterCode and UnknownFilterMessage. The worker lambda then passes code directly instead of dereferencing an optional.

The check still runs before the output directory is created. A test should confirm that a bad filter returns exit 2 with the shared message and leaves no OUTDIR behind, and that named and numeric filters still work. What ChooseFilter now accepts, for example codes without a named filter, probably still needs a look.